A button whose caption carries an access key, such as "&Neu", should be clickable from the keyboard the way Windows users expect. Alt plus the letter must click it wherever focus is. A plain letter should click it only when focus sits on a control that takes no typed letters, such as another button. Inside an edit field the plain letter must stay ordinary typed text.

The existing button tests cover owner-drawn buttons and their draw states. Nothing pins down how access keys reach a button, so I cannot be sure the dispatch behaves right. Two paths have to agree. With Alt held, the letter should go to the form's access-key lookup no matter which control is focused. Without Alt, the focused control gets first claim. An edit wants letters, so it should type "n" and leave the button alone. A button takes no letters, so the same plain key should fall through and trigger the mnemonic. The edit's key path is where a letter can get lost or double-handled: WMChar calls DoKeyPress and then decides whether the character goes on. I still need to check where the form's access-key lookup sits relative to that path.

I will write a single table-driven test rather than three near-copies, since the three cases differ only in focus, modifier, expected click count and expected edit text. Each case builds a fresh shown form with an edit, a plain button and a button captioned "&Neu", and it deletes the form afterwards, so no focus or click state leaks between cases. For the Alt case I post the real sequence: Alt down, then 'N' with the Alt modifier and text "n", then Alt up. That sequence exercises the system-key route and not a shortcut. The test checks the click count and the edit's text, which should stay empty unless a plain letter was typed into it.